When an administrator changes a form's formulas, reports that statistics users have already confirmed are never checked against the new rules. A report can quietly fail the current form and still sit confirmed and locked, and the statistics user has no way to know. Such reports should stay confirmed and counted, but carry a visible mark in the statistics user's list of units' reports. Undoing a marked confirmation should hand the report back to the unit as one with errors, and the audit should record why. Reports that are not confirmed are left to the unit's next save. A later form change that the reports pass should clear the marks. Databases made before this must be upgraded by set-up without touching their rows. Separately, the audit list shows bare keys where it should name the person who acted and the unit concerned.

Today a confirmation is frozen. ConfirmReport sets CONFIRM and the lock, and BaseFormSave only has to check that a cut would not lose stored values. Nothing looks at confirmed reports again when a column's formula changes. ReadAudit returns AuditEntry rows holding user and unit keys, and whatever lists them has nothing better to show than those keys. CreateFixedTables upgrades an older database by adding IX_LUMIRUSER_1, LUMIRSTATUS.CONFIRMBY, LUMIRSTATUS.CONFIRMED and IX_LUMIRSTATUS_1.

One obvious answer to a form change is to unconfirm every report that now fails. I won't do that. It would silently change consolidated totals and take a decision away from the statistics user. Instead I'll give LUMIRSTATUS a FORMCHANGED flag. BaseFormSave re-runs the new formulas over confirmed reports only, sets the flag on those that fail and clears it on those that pass, and reports how many it marked through an optional out parameter. CONFIRM and REPORTVALID stay as they are, so the report is still counted. Reports that are not confirmed are left to the unit's next save, which validates anyway. Marking them would just duplicate that.

The statistics user has to see the mark. So ReadReportScope should carry a FormChanged field on each ScopeUnit, limited to that reader's scope. In the test, aimagstat sees only Good, even though Far is marked too. Undo of a marked report is the other half. It should set REPORTVALID to 2 and clear FORMCHANGED. It should also write FormChangedText() into the audit detail, so the record says why the report came back with errors. Because the report is now invalid, confirming it again has to fail until the unit saves a corrected one. The upgrade path gains one more piece, LUMIRSTATUS.FORMCHANGED, which has to land between CONFIRMED and IX_LUMIRSTATUS_1 in the added list. The fingerprint of existing rows must stay the same, and a second run must add nothing.

For audit names I'll add a reader that takes the rows already read and looks up the names in one pass, rather than joining per row. Person falls back to the login when the user has no full name. Unit uses the user's unit name (USERADDR) and falls back to the person naming when that is empty. A key missing from the user table stays a key. That keeps audit rows readable after a user is deleted.

Tests should pin down each of those fallbacks. Give Good a unit name, confirm as aimagstat, and insert a row with keys that match no user. The sorted list must then read exactly "confirm Аймгийн статистикч / Сайн эмнэлэг", "save far / far", "save good / Сайн эмнэлэг" and "user 99999999999 / 99999999998".

For the form change, confirm Good and Far. Then add a second column whose formula is "1", so that it repeats the first, and resize to 2×2 with titled rows and columns. The save should mark 2 reports. Both should keep CONFIRM 1 and REPORTVALID 1, and Wrong should stay unmarked. Next check the scope list, the undo results, and that reconfirming is refused. After the unit saves a corrected 2×2 grid, confirming should succeed. Clearing the formula and saving again should mark 0 and take Far's flag away, while Far stays confirmed.